When the program starts with automatic login switched on, the first showing of the main window still makes the storage engine do two synchronous writes, one for each half of the start-up work. There is no login window in between, so this split buys nothing. I would like the auto-login start to wait on a single write instead. The manual-login path must keep its current behaviour: no transaction may stay open while the login window is showing, because a pupil may sit in front of it for as long as they like.

Right now `TForm1::FirstShow` opens two `ConfigBatch` scopes on `*store_`. The first one covers restoring and applying program settings and filling the login grid. The second covers applying the current user, resetting the run display, loading user settings, counting the start, setting the version and `KeepAllListsChecked`. Each scope ends with its own `Commit`. That split is there so nothing is held across `login_->exec()`. But `exec()` only runs when `AutoLogin()` is false. With auto-login the two commits come one right after the other, and that second synchronous write is pure cost.

My plan is to keep one batch alive across the whole function. I hold it in a `std::optional<ConfigBatch>` built with `std::in_place`. Inside the `!AutoLogin()` branch I commit it, reset it before `SetProgramIcon()` and `exec()`, and emplace a fresh one afterwards. A single final `batch->Commit()` then covers either case. I can't build this with two plain nested scopes, because the second half would have to start in one of two places depending on the branch. That is why I want the optional: it lets the batch end and start again partway through the function. This needs `<optional>` included.

A few details need care. The reset has to happen before `exec()`, not only the commit. Otherwise the object, and probably whatever lock or transaction state it holds, would stay alive while the dialog is open. I should look at what `ConfigBatch` does when it is destroyed without a commit, for example if something throws between steps. Each batch still gets committed or destroyed, but with auto-login one batch now spans both halves, so that behaviour can change. A test should check two things. With auto-login on, one commit covers steps 1 to 9. With it off, no batch is open while the login dialog runs, and both halves still end up persisted.